When the user's registry file names only a key below a class, such as the class's InprocServer32 key, lookups ignore it and fall through to the system's entry. Such a file should override the system's registration of that class, as a real registry would treat it.

Today `CClassRegistryLayers::Holder` asks each layer `HasKey(entry)` for `CLSID\{...}`. A user file that writes only `[CLSID\{...}\InprocServer32]` never names the class key itself, so the user layer is skipped and the system's server path wins. A registry holds a key's whole path whether or not each part is written out, so I am adding `CRegistryKeys::HasTree`. It matches the key itself or any key whose folded path starts with the key plus a backslash. `Holder` will use it. So will the override and "only in system" checks in `RegisteredClasses`, so the class listing agrees with lookups. The trailing backslash keeps a CLSID from matching a longer name that merely shares its prefix.

While in here, I'm moving the one-time logging of damaged layers out of the constructor into a `LogProblemsOnce` that `ReadRegistryValue` calls. Callers that report problems themselves, probably the class listing, then don't also print them. The new layered test pins it: the user names only the server key, the server path is the user's, the ProgID still resolves through the system to kTill, and no problems are counted.